The command-line tool only knows the window's two bank types, Type 1 at $8000 and Type 2 at $C000. It cannot handle a ROM with a 512-byte trainer after the header. It reads every number with the window's loose rules, so malformed input is accepted silently. It can only turn a word into the window's codes and has no way back from bytes to text. Users working with other mappers or custom text tables need any bank window, trainer-aware offsets, strict number reading unless they ask for the window's reading, words encoded by a table, and a `text` command that decodes bytes.

Today a `Request` carries an `int type`, the `bytes` flag and a `bank`. `Pointer` passes `type == 1` or `type == 2` to `conversions::ComputePointerText` or `ComputeCpuAddress`, and formats the stored bytes with a local `Byte` helper. `FileOffset` reads the pointer with `HextoDec`, builds its window description from `kType1Base`/`kType2Base` and `kBankSize`, and asks `conversions::FileOffsetOf` for the offset. The word path is `StringToHex` and nothing else. Everything assumes one of two fixed windows and a file with no trainer. That is the limit users hit.

The request will instead carry a `rom::BankWindow`, a `trainer` flag, an `asWindow` flag and an optional `rom::Table`. For pointers, the default path reads the offset strictly with `rom::ReadHex` and maps it with `rom::PlaceOf`, so any base and bank size work and the trainer is counted. When `asWindow` is set, I keep the window's exact behaviour by calling `ComputeCpuAddress` as before, choosing Type 2 only when the base equals `kType2Base`. I considered extending `conversions` to take arbitrary windows, but that code exists to match the window, and bending it would blur that contract. So `rom` owns the general case and `conversions` stays the window's reference. I still need to check how the command line restricts `asWindow` for windows that are neither type. The stored-bytes form moves to `rom::ByteHex`, and the plain form goes through `conversions::PointerText`.

Edge cases need explicit refusals. A strict offset above 0x7FFFFFFF is an overflow carrying `kOffsetLimits`. An offset that falls in the header, or in the header and trainer, gets a message giving `rom::DataStart` and naming what those bytes are. A small `Number` helper turns `rom` number errors into `Refused`: too-large becomes the overflow message, and other errors keep their own text. In `FileOffset`, a value above 0xFFFF used to be refused only in bytes mode. It is now refused in both modes, as "outside" the window when not in bytes mode. The window name comes from `rom::NameOf` and `rom::RangeOf`, with a leading "t" capitalised so "type 1" reads "Type 1".

For words, a table encodes the UTF-8 text and the bytes print spaced. An encode failure reports its character column. Without a table, the old `StringToHex` path stays and a `NoCodeWarning` rides along. That is why `Answer` now returns an `Answered` pair of text and warning: the answer is still printed, and the warning goes to standard error. The new `Text` command either passes through `TextOfCodes` or, with a table, parses hex bytes and decodes them. Parsing skips spaces and tabs, refuses a non-hex character with its column, and refuses an odd digit count. Decoding uses `decode` with `stopAtEnd` false so end tokens don't truncate, and `WithoutLayoutBreaks` drops newlines so one input gives one line.

The header has to change to match: the `Text` command, the new `Request` fields and the `Answered` struct. Callers that built `Request` positionally with an int type must switch to `rom::Type(n)` and read `.text`. The existing round-trip test in the offset tests needs exactly that update. The command-line side has to fill these fields and print warnings, presumably through `RunAnswers`.

Tests should keep the pointer-then-offset round trip over every bank for both types. They should add trainer offsets shifted by 512 and the header refusal message. A custom base and bank size should round-trip too. Strict and `asWindow` reading should differ on malformed numbers. Table tests should cover a word that encodes and then decodes back through `text`. Finally, the odd-digit and non-hex refusals should be pinned, including the reported column.